When the network link to a GPU host dies silently, the SSH session we start just hangs with no error, for as long as the OS's TCP timeouts allow. A host that never answers also stalls the step indefinitely. Dead links and unreachable hosts should be noticed and fail within a bounded, predictable time so the user can resume.

sshBaseArgs builds the argument list for every ssh invocation against a ticket's host. It sets -T, the port, known-hosts handling and LogLevel=ERROR. It sets nothing about liveness, so ssh uses its defaults. With those, a link that drops without a FIN or RST is probably never detected at the application level, and a connect to a host that does not answer waits on the kernel's SYN retries. Because every session goes through this one function, adding options here covers all callers. That is better than wrapping each call in its own watchdog timer.

I'll add ServerAliveInterval=10 and ServerAliveCountMax=3, so three unanswered keepalives mark the link dead within roughly 40 s of the last answer. I'll add ConnectTimeout=15 to bound the initial handshake. Fifteen seconds leaves room for some lost SYNs and a slow key exchange on a high-latency link. A false alarm costs only a resume, so the aggressive keepalive is acceptable. I'll document the numbers in a comment. The options must stay before "root@host", because ssh treats whatever follows the destination as the remote command. A test should assert that the three options appear and that the destination is still last. It should also check that -q still goes first when quiet is set.